I need a way to loop a range of the song's orders, for both live playback and capture. Today the show simply plays through to the end. When the song leaves the chosen orders, the show should go back to the first one. It should then look exactly as if it had started there: same drawn state, same show and effect clocks, and capture timing that stays on its frame grid.

Right now run_timeline stops once the song reports the quit order. Otherwise it reads the music position and draws the frame, and it passes platform.clock to the drawing code as process_clock. Nothing here reacts to the position wandering outside a range. If I only moved the music back, layer state, show_timer and the process clock would keep running forward, and the picture after a wrap would not match a start at that order. Starting part-way already needs all of that rebuilt, so the seek code (jump_show) is the right tool. After music_position, if options.loop is set and the order falls below loop->first or above loop->last, I jump to loop->first, row 0, and let the jump refresh the position. If the seek does not return SEEK_OK, I end the timeline the way escape does, not drawing from a half-reset state.

The drawing code has to read a clock the jump can set, so process_clock becomes the show's own clock instead of the platform's. How show.clock is kept and advanced still needs a look. The quit-order check still comes before the loop check, so a quit order inside the loop still ends the show. Capture has to follow the jump. Its step grid is moved by the jumped_to callback, and it gets start, loop and step_fps through the show options. Tests should cover several things. After a wrap the position is loop->first, row 0, and the drawn frame matches a fresh start there. Both range bounds count as inside the loop. A failed seek ends the run. Capture timestamps after a wrap land on the fps grid for the target frame.